The shared data object holds the common image lists but offers no shared file dialogs. Each screen that opens or saves a recipe file or a picture has to build its own file name, filter, start folder and title, so the settings drift and the last-used folder is lost between uses. The data object should keep four reusable dialogs (open, save, open picture, save picture) with sensible defaults that callers adjust before each use.

Today the shared data object owns the recipe and food lists, the clipboard, the shopping list and a set of image lists. Nothing in it describes a file dialog, so any code that prompts for a file has to put the request together from scratch. I want four TFileDialogRequest members, m_openDlg, m_saveDlg, m_openPicDlg and m_savePicDlg, each exposed through a non-const reference accessor. Callers set the file name, filter, folder and title on that object and pass it to the prompt service, so whatever they leave in it carries over to the next use. That is why I keep stored objects and not a factory that hands out fresh requests. It needs the PromptService header for the type.

The constructor seeds the dialogs from preset functions in a new presets header and fills the image lists from helpers at the same time. Because the dialog members sit before m_ilGroups, their place in the initializer list should follow declaration order, which sets the initialization order regardless of the list. The remaining question is whether the presets give each dialog a usable filter and title. A test should build the object and check that each accessor returns its own preset defaults, and that a change made through an accessor is still there on the next call.